Every present() copies the whole finished canvas into a texture, even though a snapshot of the last frame is needed only rarely: when the theme fades after a reload, or from the "remove imported files" box. That costs a full-screen pass every frame for nothing. Copies should be made only when a caller has asked ahead for one. A stale copy of an older frame must never be handed out as the current one.

Right now present() calls keepCanvas() unconditionally before the swap, so lastCanvas_ holds the previous frame's canvas. canvasSnapshot() hands that texture to the caller, and the next present makes a fresh copy. The back buffer is undefined after a swap, so a copy has to exist before anyone asks for it. Reading the back buffer on demand is therefore not an option. Callers know a frame ahead when a snapshot might be wanted, so I let them request it with a flag, keepWanted_. Callers set it when the theme read starts on the worker and when the Remove box is drawn.

Keeping continues until canvasSnapshot() takes a copy, and then it stops. When the flag is off, present() destroys any leftover lastCanvas_, so an old frame never passes for the new one. It also still sets presented_, which keeps canvasSnapshot() from falling back to reading the back buffer. The test should ask before each snapshotted frame. It should also check that a frame presented after a snapshot, with no new request, yields id 0.